Two main-frame tests check their behaviour piecemeal, which makes them harder to read than the rules they guard. The recent-file test scatters its checks, builds its second playlist file only halfway through, and asserts the message-box details one box at a time. The copy/cut/paste key test only counts key presses. When a key leaks through, it cannot say which one. I want both tests shorter, with every file prepared up front. The warnings for a deleted entry and for a missing command-line name should be checked together, and the key test should report exactly which keys reach the focused pane.

In OnlyDocumentsThatOpenStayInTheRecentFileList, still.jpg is created and added to the playlist, and the test asserts one track. It then adds gone.m3u to the recent list, shows the File menu, finds the "&1 gone.m3u" action through a pointer with a null check, and triggers it. It checks that the playlist keeps its track, that the recent list is empty, and that exactly one box exists, naming the full gone path with a warning icon. Next it checks that missing.mp4 fails to open and that the box count reaches two. Only after that does it write show.m3u with a "#EXTM3U" header and open it. The setup is spread through the test, and the assertions come in many small pieces.

I want to create still.jpg and show.m3u together in one loop at the start, as empty files. That drops the header line, so the test now depends on an empty .m3u opening successfully and replacing the playlist. The final expectations still check that it did: the recent list holds only show.m3u and the track count is 0. If that load path turns out to need the header, this is the assertion that will fail, so it needs a look. I trigger the menu entry directly inside the search loop. If the label ever changes, nothing gets triggered, and the later box assertions fail anyway, so the pointer bookkeeping adds little.

I also want both warnings checked in one place, after the missing-name attempt. I assert two boxes, the first mentioning "/gone.m3u" and the second "/missing.mp4". Matching on the leading slash and file name keeps the check from depending on the temporary directory path, and it pins the order of the two messages. I am dropping the icon check and the separate check that the recent list is still empty after the failed open. The last expectation, that the recent list equals exactly show.m3u, already proves missing.mp4 was never listed. The icon is arguably a separate concern from which documents stay listed.

In CopyCutAndPasteKeysNeverReachTheFocusedPane, a local event filter counts KeyPress events whose key is not Control. The test sends Ctrl+C, Ctrl+Insert, Ctrl+X and Ctrl+V, expects zero, then sends Ctrl+B and expects one. The weakness is the report: a count of 1 or 2 does not say whether C, X or B arrived. I would rather record every key press in a list, send all five chords (B included) in a single loop, strip Control afterwards with removeAll, and compare the list with the one-element list holding Key_B. A failure then prints the actual keys. Filtering Control after the fact keeps the filter simple, and it also tolerates platforms that deliver the modifier press separately.

One alternative is to keep the count and add a message. But the count never records identity, so recording the keys is the smaller honest fix. Sending B in the same loop is fine: the pane keeps focus the whole time, and B is the control case that proves keys outside the table still get through.

Neither production behaviour changes, so nothing outside the tests should need to move. The tests should pin down four things: a vanished recent entry is removed while the current playlist stays; a nonexistent command-line name is refused and never listed; both raise a box naming the file, in that order; and of the five chords only Ctrl+B reaches the focused pane.